When I add a unit to the device list by its address only and it then answers, the unit ends up listed twice: once as the unnamed address entry and once as a new named entry. The address entry should instead take on the unit's key and name. Its saved credentials should stay, and the row the Connect panel was filled from should remain selected.

Right now onStatusApplied in MainWindow only reacts to a reply in two ways. It sets addIdentified_ when the Add dialog asked and the result is known or added. When the list was added to and addedThisRun_ is not set, it reloads the list and empties the Connect panel. The real cause of the duplicate is in reconcileDeviceList. It looks only for the key, so an entry with a zero key at the answering address is never found, and a new entry gets appended. I'm having reconcileDeviceList update that address entry in place and report it through a new named flag on ListChange. I'm doing this instead of appending and then deleting the old row, because updating in place keeps the row's credentials and marks.

In the window, a named result also has to count as identification for the Add dialog. The window then has to reload the list. clickedRef_ still holds a key-less reference, which sameEntry with a zero UnitKey and the address can match. I rewrite it to the entry's new ref, reselect it, and return before the "added" path, so the Connect panel is not emptied. Tests should check that the list holds one entry with the key, the name and the kept login. They should also check that no unnamed row is left, that clickedEntry equals the new ref, and that a set marker prevents naming.